Files rewritten through a replace-by-rename don't get their permissions the same way everywhere. One writer copies an existing target's mode but leaves a new file without the umask-based default. Every safe overwrite should keep an existing file's mode and give a new file 0666 less the umask.

Right now WriteFileSafely works out the mode itself. It stats the target by its full path and takes st_mode & 07777 when the target exists. Otherwise it reads the umask by setting it to 0 and restoring it, then applies 0666 less that mask. It fchmods the temporary fd and aborts the overwrite on failure, keeping errno. The virtual-file replace path has its own, thinner copy: it fchmods only when the target exists and ignores any error. I am moving this logic into one shared helper next to BeginSafeOverwrite, MatchTargetPermissions, so both callers behave the same.

The helper stats through the overwrite's directoryFd and name with fstatat rather than the path string. That way it checks the same directory entry that the commit will rename over, and it also works for the BeginSafeOverwriteAt form. The helper returns an errno value. My caller only tests for nonzero and then reads errno, and a failed fchmod still leaves errno set, so saving and restoring errno around the abort stays correct. With the stat call gone, this file probably no longer needs sys/stat.h.

A test should check three things. An existing file with an unusual mode, such as 0600, keeps that mode after the rewrite. A new file gets 0666 masked by the current umask. A failure to set the mode removes the temporary file and reports the error.